The audio converter always hands its sound to libswresample, even when the input's PCM layout already matches the output exactly. As a result FFmpeg gets loaded, and its logging gets routed, as soon as an audio converter is constructed. Every matching sample also pays for a pointless resample pass. When input and output formats are identical, the converter should pass the sound straight through into its output buffers. FFmpeg should then not be loaded at all. Timing, discontinuities and draining at the end of the stream must behave as they do today.

Right now the AudioConverter constructor calls RouteFfmpegLogging(), so building the filter alone touches FFmpeg. StartStreaming then always opens converter_ with the input's sample format, a default channel layout, the rate and out_. Process rejects samples with E_UNEXPECTED unless converter_ is open, then runs every sample through converter_.Convert into output_ and flushes. Drain asks converter_ to drain. Nothing checks whether the conversion is an identity.

I'll give the filter a flag, set in StartStreaming when in_ == out_, and start output_ directly with out_.rate and out_.bytesPerFrame(). 24-bit input has to stay on the converter even when the formats compare equal, because the converter is opened with a special 24-bit flag that presumably unpacks it. So the condition is in_ == out_ && in_.bits != 24. I could keep converter_ and just tolerate identity resampling, but that defeats the goal of not loading FFmpeg. RouteFfmpegLogging therefore moves out of the constructor and down to just before converter_.Open in StartStreaming. It then runs only when FFmpeg is really used. I should check that calling it on every start is harmless; it probably is.

The copy helper mirrors what Convert does with output_. It asks Room for a destination and frame count, memcpys min(room, remaining) frames, and reports Written. Any failure from Room, or any result from Written other than S_OK, such as S_FALSE from a stopped downstream, stops the loop and goes back to the caller. Offsets use int64_t so large samples don't overflow int. The frame count still comes from GetActualDataLength / bytesPerFrame, so trailing partial bytes are dropped as before. Process's guard becomes "not copying and converter not open". Timing and discontinuity handling stays shared. In copy-through mode Drain just flushes output_, since nothing is buffered inside a resampler. StopStreaming clears the flag before closing the converter. The header needs the flag and the helper declaration, and the source file needs <cstring>.

Tests should pin down several things. Matching 16-bit input must come out byte-identical with correct timestamps. A discontinuity mid-stream must rebase. A sample larger than one output buffer must be split across several buffers. 24-bit equal formats must still go through the converter. A mismatched format must still resample. Ideally, constructing the filter should not trigger FFmpeg logging setup.